Deleting a large selection of articles is slow because each chosen row's identity is worked out on its own. I want all the chosen identities found in one pass, with exactly the same result as before. That includes the case where only some of several equal articles are chosen.

Right now deleteArticles builds the chosen identities by calling ArticleIdentity::of for every selected row. To get the occurrence number, that call probably scans the list up to the row, so a big selection costs roughly one scan per row. The all-rows identitiesOf already counts occurrences in a single pass. I could call it and index into the result, but that builds a key for every article in the list. I'll add an overload that takes the ascending rows and stops at the last chosen one. It also skips any article whose name is not among the chosen names before building its key.

The occurrence must still count equal rows that are not chosen. So the counter advances for every row whose key matches a chosen key, not only for chosen rows. An empty selection returns nothing.

The test builds a list with duplicates. It checks selections of all rows, a lone later twin, and mixed twins, and each result must match ArticleIdentity::of for its row.